When a scenario is played for the first time, no high-score table exists yet. The game-over high-score screen then logs a "cannot read /highscores/…" complaint, even though a missing table is normal and a fresh one is simply built. That spurious fault report should go away.

Right now gameover_highscores builds the path "/highscores/" plus the scenario name and calls def_pool_t::load on it directly. When no file exists, the loader probably logs a read failure before it returns null. The code then falls through to building a new table with an object for every city of the scenario's location, so the outcome is correct, but the log reads as if something broke. I'd rather not teach the loader to stay quiet in general, because other callers likely want that message when a file they expect is missing.

My fix is to call api::vfs_stat on the path first and only load when it returns 0. Otherwise the pool stays null and the existing new-table branch runs. A table that exists but is unreadable still goes through load and still reports. In highscores_test, the first gameover_highscores call happens with no table, so I'll assert that engine_log_matching("cannot read /highscores/") comes back empty after it. This needs engine_test.h included.